A screen reader gets the bitrate and frequency sliders wrong today. It announces the slider's position (0, 1, 2 …) instead of the value the label beside it shows, such as "128 kbps". The main window and the drop-down lists are not presented properly either. Blind users need to hear the real setting with its unit, and be able to set it, so that they can choose an encoding.

Right now TrackBar is a plain QSlider with a changed() signal. Its positions are indexes into the bitrate and frequency tables, and the numbers a user cares about appear only in separate labels. Qt's default slider accessible therefore reports the index. I want the bar itself to know which label to read, the unit to append, and the table behind the positions. Then the accessible can report the label's number and the table's first and last entries as minimum and maximum. Setting a value from assistive technology should snap to the position of the nearest table entry.

Reading the label, rather than indexing the table with value(), keeps what is spoken identical to what is shown. It has two edge cases. While the label is empty, the text is empty. While the label holds no whole number, the current value is none. Because the label changes in the form's handler after the slider moves, the form has to call announceValue() after setText(). The kinds also have to be installed once, before setupUi builds the first window. Tests should pin down valueText() with its unit, labelValue() on an empty or non-numeric label, and nearest-value snapping, including ties.